The records grid cuts off text. The caption row is a fixed height, so a caption that needs two lines gets clipped once the font is larger than the twips value assumes. Columns are sized only from the grid's twip widths, so when a view such as "All Data" squeezes them, captions and values are truncated and unreadable. Captions should wrap onto a second line. Each visible column should be at least as wide as its caption and its widest value, with the grid scrolling sideways instead. Clicking in a column must still register as a click in that same column.

Today `refresh` sets the horizontal header to a fixed height of `toPixels(program_.grid.captionRowHeight)`. `showWidths` hides columns at or below `kHiddenColumnWidth` and sets every other column to `toPixels(twips)`. Nothing here looks at fonts. With larger system fonts or a higher DPI, the caption row and the columns stay at sizes that were tuned to the twips, and text gets clipped. On a mouse press I pass `toTwips(x)` to `program_.gridMousePressed`, which assumes pixel widths are proportional to twip widths.

For the header, the model has to ask for word wrap, so `headerData` returns a left, vertically centred, word-wrapped alignment. The height becomes the larger of the configured caption height and room for `kCaptionLines` line spacings plus twice the style's `PM_HeaderMargin` plus a couple of pixels. I keep the configured height as a floor so layouts that already fit don't change. I put the margin lookup in a small `headerMargin` helper because both the height and the caption width use it.

For the columns, I take the maximum of three values: the twip width in pixels, the caption's wrapped width plus header margins, and the widest cell plus the item margins. The margins are the focus-frame margins, the grid line, and one extra pixel for kerning. I could have changed the twip widths in the grid model instead, but the program logic depends on those widths, including the hidden-column convention. So widening happens only in the view. Measuring every cell on each refresh would be slow, so I cache `cellWidths_` and re-measure only when `grid.revision()` changes. `measuredRevision_` starts at all ones so the first pass always measures. The measuring helpers live in a new grid_column_fit header. The column index is checked against the cache size in case the cache has fewer entries than there are columns. Hidden columns still get hidden and are never widened.

Once columns are wider than their twips, `toTwips(x)` no longer lands in the right column, and a ctrl-click could select the wrong row or column in the program's logic. `twipsAt` fixes this. It finds the column under x, sums the twip widths of all earlier columns (hidden ones included, since they keep their twips), and adds the fraction of the clicked column's pixel width scaled to its twip width. It falls back to `toTwips` when no column is under the point and guards against a zero column width.

In the tests, the old check compared `GridMouseX` to the pixel x times 15, which no longer holds. The test should instead check that a click in the centre of column 3 gives a twip position strictly between the left edge of column 3 (the sum of columns 0 to 2) and its right edge. The width check for column 3 under the default choice should compare against `ui::toPixels` rather than a hard-coded divide by 15. That still holds only if the twips width is already the largest of the three. Probably worth adding a case where a narrow column grows to fit its caption and the header is at least two lines tall.